A cloud GetOADFile command passes its file name to the collector after only a type and text check. A name containing ".." or naming a pipe or directory still gets through. It should be refused and logged the way a download selection's file is, and nothing should be sent.

Right now get_oad_file checks only two things: that the value is a string, and that file_text_acceptable accepts it against kOadFileMax. It then copies the text into the payload and queues APP_OAD_FILE_REQ. The collector reads whatever file the payload names, so this path needs the same scrutiny as a download selection's OADFile. Those values are already refused when they hold a ".." component or name no regular file. That refusal is probably made through firmware::firmware_file_refusal. I'll call that same check here rather than write a second rule set that could drift, and report through refuse_command("GetOADFile", …), then return kStopSearch so nothing is queued.

Tests should pin three cases. First, "../../etc/shadow" is refused with the "holds a \"..\" component" message. Second, /tmp/fw/pipe is refused as naming no regular file. Third, /tmp/fw/ok.bin still goes out as request 21 with its text. The harness's store check should also wait for the record to appear, since a separate process writes it after sending.